The scripted UI tests need to drive pop-up menus from the keyboard in more than one place. Today, typing keys into the next context menu and closing a menu left open are written inline inside one test helper. Other tests, such as the account tree's right-click menus, need the same ability without copying it. A menu left open must never hang a test.

Today the message-view test's ChooseFromMenu sets up a local QObject as the context. It arms a 50 ms single-shot timer that types each character into QApplication::activePopupWidget(), sending '\r' as Return and stopping if no popup is up. It arms a second timer at 3 s that closes any popup still open. The sender tree tests now need to type into an item's menu, for example "d\r" to reach 删除. Copying those timers into a second place would let the two copies drift, so I'm moving the logic into a static helper on ContactsProgramTest. That class is probably where both fixtures derive from.

The helper returns a std::unique_ptr<QObject> instead of taking a stack object. The caller holds that pointer across the right click and the Pump. When it goes out of scope, both timers die with it and cannot fire into a later test. The keys are copied into a std::string so the lambda does not keep a pointer to the caller's buffer. That needs <string>, <QTimer>, <QTest> and <QApplication>. Tests should pin down that a single letter runs an entry, that a shared letter plus Return works, and that a stray menu still closes after 3 s.